A database call that must look up its host's address has its lookup limit counted from when the call is made. Lookups are now shared among clients and may queue first, so that wait eats into the call's own time-out. The lookup limit should count only from when the lookup actually starts. Waiting for a lookup to start, and for a turn, should not count against the call.

Today the bridge driver's TakeTurn hands TakeAt an absolute deadline: the current time plus LookupWait, which is HTTP.ConnectTimeout. That made sense when every name was looked up at once. Now lookups are bounded per client address and in all, so a name can sit in a queue before any resolver thread picks it up. With a deadline fixed at the call's start, that queueing would run down the call's connect time-out, and a client flooding names could time out other calls. The fix is to pass the duration itself and let the call turns start the clock when the name's lookup begins.

In this header only the comments change. LookupWait still returns the connect time-out, but its comment must say the limit runs from the lookup's start. It must also say that neither the wait for a lookup to start nor the wait for a turn has a limit of the call's. The TakeTurn comment says the limit runs from the lookup's start. The caller now passes LookupWait() directly. A test should check that a call queued behind a busy address's lookups does not time out before its own lookup starts.